The GL device's first frame builds only the stage-0 programs it draws with. The plain program for untinted pictures is put off until the next frame's BeginScene, so that frame pays for the build before it draws anything. The build should happen as soon as the first frame has gone to the window, so no later frame carries it. The start benchmark should also time the game and framework starts up to the moment the first frame is handed to the window, since its bare SDL peers stop their clocks right after their swap.

Today the device keeps the first frame's draws. Until the first Present, untinted pictures use the modulating program, which gives the same pixels. Present only sets m_Presented. Then BeginScene sees m_Presented with kept draws and calls PreparePutOffPrograms, which draws each kept draw again with its plain program and fills nothing. So the cost of compiling the plain program lands at the start of the second frame. That is the frame a player sees right after start-up, so the stall shows as a hitch there.

I want that work to happen inside Present, after SDL_GL_SwapWindow. By then the frame is on its way to the screen, and the build is charged to the first frame's own time rather than the next one. Present has two paths that swap: the direct one and the one that blits the back buffer first. Both should end in one shared helper, Presented(), rather than setting m_Presented in two places. The helper returns early if m_Presented is already set, so the work runs once per device. If kept draws remain, it calls PreparePutOffPrograms. The check in BeginScene then goes away. PreparePutOffPrograms goes through the draw path, which probably refuses draws outside a scene. So I set m_InScene around the call and clear it afterwards, which leaves the caller's scene state as it was, since Present is not called inside a scene.

The same moment is what the start benchmark should measure. It stops its clock after application.Render or renderer.EndFrame using steady_clock. The bare_gl peers stop theirs right after their swap, so the two are not timed the same way. I'll record, once per process, when any device first presented. I use an atomic s64 that starts at 0 and is set by compare_exchange, so the first device wins and later presents or devices don't overwrite it. The value is taken from MonotonicUs, and a static GetFirstPresentUs returns it, 0 before any present. GlDevice.h then needs core/Types.h for s64, and the .cpp needs platform/Clock.h and <atomic>.

In the benchmark, GameStart and FrameworkStart take their start from MonotonicUs too, so both ends use one clock and the chrono helper can go. The result is set only when the first-present time is above 0 and the other conditions still hold, such as a root widget or a loaded background and font. Otherwise the result stays -1. This relies on Render and EndFrame actually presenting in those paths. I think they do, but I should check, or the run will report no result. The header comments should say "presented" rather than "drawn".

The existing test presented from inside its frame lambda. It then checked that BeginScene of the next frame built the second program without touching the back buffer or render target. That no longer fits. The frame lambda should just draw and return both the window pixels and the render-target texture. After the first frame, the count should be 1. Then the test presents, and right after Present the count should be 2 and the first-present time above 0. The render target should also equal what the first frame left, which shows the build filled nothing.

A second frame should build nothing more (count stays 2), and its window pixels should equal the first frame's. The render-target draw blends over what the target holds, so the second frame's target has the sprite blended once more and must not be compared with the first. The comment should say so, and the test name should say the plain programs are built once the frame is shown.